The run's state lives in loose globals: the object count, the distance store, the dendrogram arrays and the engine settings. Because of this, the quality report reaches into shared state instead of being handed what it needs. We want the run held in one object. The quality file should still carry the same content, including the object count and the number of stored distances, now taken from the run it describes.

Today measure_merges is a free function declared in this header. It reads the dendrogram arrays that distances.h declared as globals (leftnode, rightnode, dst and the rest) and the source globals (N, the distance matrix, the distance list). write_quality gets only the file name and the merges. So it probably pulls the object count and the stored-distance count from globals such as N and num_distances. Other files are moving those globals into a Run class, with a ProgramRun for the program, and the store's init_distances and free_distances are already becoming Run members. Once that happens, the free functions here no longer have anything to read.

I am making measure_merges a member of Run. Its description stays here, but it now refers to the dendrogram arrays generically, since distances.h no longer holds them. The function declaration goes away from this header, presumably into run.h. write_quality stays a free function and takes `objects` and `stored` explicitly, so the writer needs no run at all. Every caller has to pass N and the stored count, and I still need to check which counter is the right one for "stored". A test should pin down that the quality file's header, rows and joint cost come out identical for a data matrix, a distance matrix and a distance list.